Replaying a capture is tied to a file path: the replay runner, the engine and the replay routine each take a path, and the file is opened inside the replay. Callers should be able to open and inspect a capture once, then hand it over to be replayed, so the input is not reopened behind their back.

Today CReplayRunner::Start takes a path, uses it as the label and device name of the local interface record, and captures it by value in the thread lambda. ReplayCaptureFile then opens the file itself with pcap, checks the link type and reads frames. Because a caller such as the engine also guesses local addresses from the same file, the file gets opened more than once. I want Start to take ownership of an already-open capture input instead. The label and device name come from input->Path(). The input moves into the thread lambda so the replay thread owns it until it ends, and ReplayCaptureFile receives *input.

I must read Path() before moving the input into the lambda, or the pointer is null. CTrafficEngine::StartReplay has the same ordering issue: it calls input->Path() for the new session before moving the input on. Its header comment should now say the thread owns the input. The synchronous Replay takes a reference instead. Tests should check that an input which fails to open reports its error through the result.